When the same native or action appears more than once in serialized data, for example reached through an op and again through an alias, each occurrence is decoded as a separate value. Repeated occurrences should come back as the one value that shares the first occurrence's spec, preserving identity across a round trip.

In the decoder, a shared lead is accepted only for block and text records, binary, bitset, map, function, object, error, or a type with a payload routine. Anything else under a shared lead calls `r_.fail(at)`. For native and action the value case always calls `native(&c, type)`, which reads a fresh index and spec. The encoder is being taught to emit a shared lead, the type's lead byte and a path to the first occurrence when it meets a native or action again. So the decoder has to allow native and action in the shared check. Then, in the native/action case, when `is_shared` is set it should resolve the path with `follow_path()` instead of reading a new native.

I check that the referenced cell's `cell_type` equals the expected type and fail otherwise. This stops a path that points at a native from decoding as an action, which mirrors the encoder's check that the recorded type matches. The encoder indexes natives in their own table keyed by spec, apart from blocks that hold the spec, so a shared native never resolves through a block. A test should round-trip an op and its alias and check that the decoded values share one spec. It should also check that a shared native path pointing at a mismatched type fails.